The block-4 defaults for new messages are written as raw component key strings such as "52D_Component3" or "61_SupplementaryDetails". The tag catalogue already defines these keys. If the two disagree, a default silently lands on a key nothing reads. Each default should name its component by tag and by what the component means, and the key should come from the catalogue. For name/address and narrative tags, whose lines share one meaning, the second line must still be addressable. The keys produced must stay exactly the ones stored drafts and templates already use.

Today each `DefaultRow` carries a `key` string, and `default_fields` inserts `std::string(row.key)` directly. The tag catalogue holds each component's key and role, and it already answers `component_key(tag, role)`. So the defaults table is a second spelling of the same keys that the catalogue owns. Nothing ties them together. A typo, or a catalogue key that gets renamed, leaves a default sitting under a key the renderer and validation never consult. That is the drift I want to remove: the rows should say "the date of 13D" or "the BIC of 52A" and let the catalogue give the key.

Tag plus role is not enough on its own. 50K, 52D and 56D each carry two name/address lines, and 72 has two narrative lines. Those lines share `Role::NameAddress` or `Role::Narrative`. I considered naming components by a positional index into the catalogue. That throws away the meaning and just moves the fragility into numbers. Instead I keep the role and add a small `line` field that defaults to 0, so only the second lines need a 1. On the catalogue side, `component_line_key(tag, role, line)` walks the components, skips `line` matches of the role, and returns the next one. `component_key` becomes the line-0 case of it, so existing callers behave as before.

Some mappings need care so the keys stay identical. 52A/52D's "Component2P" is `Role::Clearing` and "Component2S" is `Role::PartyIdentifier`. 61's entry date is `Role::MonthDay`, and its supplementary details are `Role::Details`. The statement line's 86 uses its own tag, `Tag::T61_86`, with `Role::Narrative`. The 60F/60M/62F/62M/64 rows are `Role::Date`. Whether each of these roles really sits on the intended component is a catalogue question. A wrong role would either move a default onto another component or yield an empty key. Both cases should be caught by a test rather than trusted.

`data_field` currently takes a whole `DefaultRow`. `header_defaults` fakes one with a brace initialiser just to reuse it, passing the header key. Once the row no longer has a key, that trick breaks. So `data_field` should take only the kind, the value and the message type. `header_defaults` then picks a `Kind` in its switch, keeps `continue` for `HeaderDefault::None`, and does a single `insert_or_assign` after the switch. For `TypeNumber` it now passes `row.default_value` instead of an empty view, which is harmless because that branch ignores the value and uses `message_type_number(type)`. The header keys themselves are unchanged.

The behaviour must be identical, so the test should pin the exact set of non-header keys that `default_fields` yields. Header keys can be filtered out with `header_row(key) == nullptr`. I would check this for MT910, which covers the every-type, debit/credit and credit-only groups. I would also check MT940, which covers every-type, statements and the closing narrative. An exact set equality catches both a missing key and an empty or misplaced one. I would also assert that 52D_Component4 gets the same expression as 52D_Component3, which shows that line 1 resolves to the second name line. Finally, MT900's 72_Component2 should keep its "//" prefixed pattern, so the narrative's second line does not collapse onto the first.

A short comment on the struct should explain why `line` exists. The existing empty-defaults test should keep passing untouched, since the kinds and values are carried over unchanged.